The page codec round-trip tests only exercise whichever byte-scanning path the build machine happens to pick. On processors with SSE2, the 16-byte ASCII fast path always runs, and the plain scalar path is never tested. Both round-trip tests need to run at every SIMD level, so that a regression in either path is caught wherever the tests are run.

Today the two round-trip tests, RandomBytesComeBackByteForByte and RandomUtf8ComesBackByteForByte, are plain TEST cases in the PageCodec suite. In decodeUtf8 and decodePage, the 16-at-a-time widenAscii16 loop runs whenever __SSE2__ is defined. The codec is now being changed to also check simdLevel() at runtime, so the scalar loop only runs on non-SSE2 builds unless the level is forced down. These tests should cover both paths. The lengths already include 15, 16 and 17, so they reach the block edges.

Three of the byte-path tests are becoming a parameterised fixture derived from test::AtEverySimdLevel and instantiated with KORVALIN_AT_EVERY_SIMD_LEVEL. I'll follow that pattern here and not write separate tests per level. I'll add a PageCodecRoundTrip fixture, include "SimdLevels.h", and turn both tests into TEST_P. The bodies and seeds stay as they are, and so does the windows1252Files check. Each instantiation will run the same inputs under a forced level, which pins down that plain and vector give byte-identical output.